When a UI test's wait for a condition times out, the helper just returns false and the test fails later somewhere unrelated, or not at all, with no hint that the wait timed out. I want a timed-out wait to fail the test at that point and report how long it waited.

Today `waitFor` in the UI fixture polls in 5 ms steps through `QTest_qWait`, an out-of-line wrapper around `QTest::qWait`. It stops when the condition holds or the budget runs out, then re-evaluates the condition and returns it. The default budget is 2000 ms, although the comment says a second. A timeout is silent, so diagnosing it depends on every caller checking the boolean, and a caller that ignores it goes on against a state that never arrived.

I am switching to `QTest::qWaitFor`, which does the polling and the deadline itself, so the wrapper and its definition in the other source file go away. I include the core test-support header for it. On timeout I record `ADD_FAILURE` with the millisecond count and return false. I use `ADD_FAILURE` rather than a fatal assertion because a template helper returning bool cannot return early from the caller, so callers can still bail out on false. I also fix the doc comment. A test should check that a condition that is already true passes at once, and that a condition that never holds produces exactly one failure.